Replacing output files is not as durable or as all-or-nothing as it claims. After a new file is renamed over its target, the folder is never put on the disk, so a crash can lose the rename. A target held open by another program is only discovered partway through a group, after some targets have already changed. Running out of memory in the middle of a group can leave files half replaced, with older copies stranded under second names. A group of files should end fully replaced and on the disk, or exactly as it was.

Today `finish_replacement` syncs and closes the file, renames the temporary over the target, forgets the temporary and returns true. The folder entry is never synced. `finish_replacements` gives a second name to each existing older file except the last, then renames the temporaries one by one. On a refused rename it removes the remaining temporaries and the unused second names. It then renames the kept older files back and removes any target that did not exist before. Skipping the last file was reasonable while nothing could fail after the final rename.

I am adding a folder sync after the rename, and that changes the picture. For the single file, the rename has already replaced the older file, so there is nothing to restore. `finish_replacement` will return whatever `sys::System::sync_folder` reports, and the header will say that this failure leaves the new file under the target's name. For the group, I want a sync failure to undo everything. So every older file, including the last, keeps a second name until all renames are done and every folder is synced. A sync failure then restores all targets. To avoid repeating the restore logic, I will move it out of the loop into a `put_back` helper that takes the number of files already renamed. Syncing the same folder twice is wasted work, so I skip any target whose folder prefix, cut at `own_name_start`, matches the folder of an earlier file.

A target that another program holds open should be refused before anything is touched. If it is found only at its rename, the earlier targets are already replaced, and the holder may also stop a second name from being removed. So the first step asks `free_to_replace` about every target. On any refusal it abandons all the replacements and returns false, with `failed` naming that target. On POSIX this check always returns true; it probably does real work on other systems.

Memory exhaustion needs two separate handlers. While the `older` vector is being built and second names are being made, no target has changed yet. A `bad_alloc` there removes any second names already made, abandons every replacement, sets `failed` to 0 and reports `kErrorNoMemory`. Once renaming starts, a system layer that builds names in its own spelling can still throw. I track `renamed` next to `failed` so that the handler calls `put_back` with the exact count of files that took their targets. In the sync loop that count is the full group. The folder comparison also allocates, so it sits inside the same `try`.

Elsewhere, the column's `Replacements` now resets a kept `ReplacementFile` to empty. It also abandons files from its destructor and from an unwind guard. That means `abandon_replacement` can receive a file with no temporary name, so it should skip `remove_now` when `temporary` is empty. The new includes are `<new>` for `std::bad_alloc` and the error-numbers header for `kErrorNoMemory`.

Tests need a fake system. One case fails `sync_folder` after every rename succeeds and checks that each older target returns with its old contents. It also checks that targets which did not exist before are gone and no second names remain. Another case refuses `free_to_replace` on a later target and checks that no target changed and no temporaries or second names are left. A third makes `rename_file` throw `bad_alloc` on the second file and expects the first file restored and `kErrorNoMemory` reported. Further cases should pin down that two targets in one folder cause only one sync, and that abandoning an emptied `ReplacementFile` removes nothing.